An effect started while a level is being set up, before its scene is shown, does not reliably survive the scene entering the stage. It should keep playing once the scene is shown and then remove itself when its lifetime ends.

The neighbouring test shows that leaving the stage detaches the scene and gives the default switch and fall times back. Entering the stage is probably the matching step, and it probably sets up its own state in a way that ignores an effect that already exists. Effects started during setup through startEffectAt, right after initWithGamePart and before the director's setScene, are the likely victims. Most likely such an effect stays attached but is never updated, so it never expires. I still need to check exactly what the enter path resets.

I would rather have entering the stage pick up effects that already exist than forbid starting effects during setup or queue them until the scene is shown. Setup code already starts effects, for example the powerup effect. The test should start an effect with a lifetime of 0.5 before the scene is set, then set the scene, start playing and run for 1.0. It should then check that the effect has no parent, which proves the effect was updated, played out and removed itself.